How much the sound output buffers can only be chosen in the Audio menu, which remembers the choice for later runs. There is no way to start a single run with a given latency, for example to try low latency once or to fall back to standard on a struggling machine, without changing what is remembered. I would like `vireon --latency standard|low` (also `--latency=low`) to set it for that run only, leaving the remembered choice alone. A wrong word should stop the program with a clear message. `--help` should describe the option, and `--help`/`--version` should still work without a display.

Today `answerWithoutWindow` looks at the command line only when `argc == 2`, and then only for `--version` and `--help`. It returns an optional exit status and nothing else, and its comment says the program takes no options. Any other command line falls through to the window. So `--version` among other arguments is ignored, and there is nowhere to put a per-run setting.

I will replace it with `readCommandLine`, which walks every argument and returns a small `CommandLine` struct. The struct holds an optional exit status and an optional `settings::Latency`. A single optional int cannot carry both "stop now" and "here is a setting for the run", and an out-parameter seems clumsier than one result. `--version` and `--help` still print and return status 0 right away, so they can sit anywhere on the line now. `--latency` takes the next argument as its word, and `--latency=word` takes the text after the `=`. In both cases the word goes through `latencyFromWord`. If that gives nothing, the program prints "vireon: --latency takes standard or low" and a pointer to `--help` on stderr, then exits with status 2. Arguments it does not recognise are left alone for the toolkit. All of this happens before `displayAvailable()`, so it works on a server.

The edge cases need care. If `--latency` is the last argument, the word becomes an empty string, and `latencyFromWord` should reject it, as it should an empty `--latency=`. I still need to check that it does. If the option is repeated, the last one wins. Since the arguments are read in order, `--help` after a bad latency word gives the error, while `--help` before it prints help. The help text gains the usage `[--latency standard|low]` and a line saying the Audio menu's choice is remembered instead.

Why an override, and not simply writing the latency file at startup? Writing the file would quietly change the user's saved choice. Keeping it separate is the point. `main` passes the value with `app.setLatencyOverride(commandLine.latency)` before `run()`. Inside `App`, the override wins over whatever the latency file says, and the file keeps only what is chosen in the window. A `std::nullopt` means "use the file". `App` needs the member, the menu, `chooseLatency`, and the audio stream's `setLatency` and `outputLatency`. Those come together with this work in other files. The man page probably needs the new option too.

Tests should pin down several things. `--help` mentions `--latency`. A bad word exits 2 with the message on stderr and opens no window. `--latency=low` and `--latency low` are both accepted. At the app level, a run given the standard override while the file says "low" plays with standard latency and leaves the file reading "low\n".